A re-check's PDF report needs its records embedded under a name of its own, separate from the verification report's "ardentix-report.jsonl". Today the PDF embedding always uses that one report name. That makes a re-check's output indistinguishable from the report whose records it reads.

Today Embed in the PdfRecords header takes the PDF, the records and the metadata. It always attaches the records under AttachmentName, "ardentix-report.jsonl". Attach passes that constant to createFileSpec and to replaceEmbeddedFile. A re-check reads a report's records by that name. If the re-check's own PDF reuses the name, a reader cannot tell a verification report from a re-check report. I could add a second Embed-like function just for checks, but that duplicates the whole QPDF pipeline. A name parameter is simpler: Embed and Attach take a const char* name. I also add CheckAttachmentName, "ardentix-check.jsonl", next to the existing name. I update the header comment so AttachmentName is described as the name in a report, which the re-check reads.

Every caller of Embed has to pass a name now. The evidence report's Write passes PdfRecords::AttachmentName to WritePdf, so its output keeps the same name. The re-check writer probably should pass CheckAttachmentName, and I still need to look at that. The attachment's description still says "The report's records", which probably fits a check too, but that also needs a look. A test should embed under each name, then confirm the attachment appears under that name and that the records read back intact.